Importing the plugin roster module many times in one process (re-imports, running it as __main__, several subinterpreters) stops working after a fixed number of instances with an ImportError. A roster class that outlives its module raises RuntimeError on every call, saying the module was unloaded. Worse, once a module is freed and another instance is imported, an old class can run against the newer module's state. Each class's methods should always use the state of the module that made it, for as long as the class exists, with no cap on instances.

Today every module instance claims one of kSlots (16) global slots in make_state, and build_class installs the method definitions generated for that slot. Each templated method_entry or binary_entry reads g_slot_states[K], bumps a call counter and calls the body. free_module clears the slot. If calls are still running, it marks the state orphaned so the last call deletes it. Otherwise it deletes the state at once. Instance 17 fails with "more than %d instances of the module in one process". A class whose module is gone hits module_gone. And because a freed slot is handed to the next import, a class that survives its module silently reads a different module's state.

The root cause is that a method descriptor's C function gets the instance but not the module. The slot table is a workaround that bakes the module into the function pointer. I want the class itself to lead to its module. The class should hold a strong, cycle-visible reference to the module via tvx::hold_module, so the module and its state live as long as any class of it. The entry function then finds the state through a class. On 3.9+ with the full API, that is the defining class passed by METH_METHOD. Elsewhere it is Py_TYPE(self). The shared tvx::ClassStates already does this for the other module, and its checks should stop a class from ever running on another module's state. With that, one static methods table serves every instance, and the template over K, the std::array and the slot bookkeeping all go away.

Holding the module for the length of each call, through the Ref in the entry, replaces the calls/orphaned counting. The state can no longer be freed under a running call, so free_module just forgets the cache entry and deletes. The old comment avoided holding the module because of the cost per call. The one-entry "recent class" cache in ClassStates answers that: a repeat call skips the lookup. The entry only needs to be dropped before the state lets its class go. So clear_module must call g_states.forget before resetting S.cls, and free_module must call it too. State also gains cls, own_class and a State::of that rejects a cleared module (globals null) with a SystemError. The cycle class→module→state→class means traverse_module must visit S.cls.

The plugins getter and setter were METH_NOARGS and METH_O through binary_entry. To share the single entry shape and flags, they become fastcall bodies. plugins_get rejects arguments with no_args, and plugins_set parses exactly one positional "value" before raising the m_protected message. This probably keeps their visible behaviour, but I will check the error text against the old arity errors.

find_print_tree compares a bound method's C function with own_print_tree_function, which is now the same pointer for every instance. In the METH_METHOD build, the same function on another module's class would wrongly match. So there I also require PyCFunction_GET_CLASS(found) to be S.cls. In the fallback build the state comes from the class of self anyway, so the match stays sufficient. There is also a known limit: a class deriving from the rosters of two module instances runs, in the fallback path, on the first of them in its MRO.

Tests should cover these cases. Importing the module well over 16 times in one process must succeed. A class kept after its module is deleted must keep working, since the module stays alive. An old class must still use its own registry after a fresh import rather than the new one. A subclass must work in both builds. The plugins property must still refuse extra arguments and still raise the protected message on assignment. Dropping the last class must free the module via the collector.